The table of cases for the test that checks a read saved game is repaired into a state a game could have left contains an entry that adds no coverage. I want it trimmed so each case is there for a reason, keeping the test easy to read and maintain.

The table in AReadSavedGameIsPutRightWhereNoGameCouldHaveLeftIt pairs an input saved game with the expected result after repair. Several entries expect the input to come back untouched: an ordinary one, an all-zero one, and one with INT32_MAX in both the third and fourth fields. The entry with 1'000'000'000 and 1000 also expects no change. Since the INT32_MAX row already shows that large values in those fields pass through unaltered, this middle-sized case probably proves nothing extra. It only lengthens the list and suggests a boundary near a billion that nothing seems to enforce.

I am dropping that single entry and leaving the rest alone. That includes the rows that raise a zero or negative fourth field to kMinSavedLives and the row that turns a negative third field into 0, so the upper and lower edges stay pinned. If the repair logic elsewhere does gain a cap somewhere between those values, the test should get a dedicated case for that limit instead of this untouched row. I will check the repair code to confirm no such limit is planned.